A page whose title element contains what looks like markup is read wrongly. A "<" inside the title is taken as the start of a tag, so text a browser would show is dropped. A title holding many nested "<title>" openings makes the reader call itself once per level, which can run out of stack on a hostile or broken file. The title should be read the way a browser shows it: everything up to the closing tag is plain text, with character references such as "&lt;" decoded. Reading it should stay cheap however the title is nested.

Right now, when readHtml meets a title start tag and no title has been taken yet, it finds the closing tag with closingTag. It then calls readHtml again on the slice between them and keeps the first line's text. That recursive call parses the slice as full HTML. Any "<title>" inside it opens another title, which recurses again, and so on. With no closing tag, closingTag returns the text's end each time, so every nested opening costs one stack frame and re-scans the rest of the input. The same parse also treats any "<…>" in the title as a tag and drops it, which does not match browsers: there the title's content is text in which only references are decoded.

I want the title read by a flat, non-recursive loop over its content. It feeds each character to a LineCollector as non-preformatted text and decodes references along the way. It then keeps the first line from take(), as the current code does with the recursive result, so whitespace handling stays with LineCollector. An empty result gives an empty title. The reference decoding is written inline in readHtml's main loop: "&", a ";" after at least one character, no more than 32 characters from "&" to ";", and a non-empty decodeReference result. I'll pull that into a small helper that returns the index past the reference, or the starting index when none starts there. Both readHtml and the title reader can then share it instead of duplicating those bounds.

In readHtml the old branch also handled a lone "&" itself: it emitted it and advanced one. With the helper, a non-reference "&" falls through to the existing check that emits non-"<" characters as text. That should behave the same, but I'll confirm the fall-through order. The edge cases are "&;", an "&" with no semicolon, a semicolon past the 32-character limit, and an unknown name. Each should stay literal in both places. In the title loop, after a reference I set the index to one before its end, because the for loop increments it.

The test should build a title of 200000 "<title>" openings followed by "a &lt; b" and check two things. It should finish without deep recursion. The title should be 199999 literal "<title>" strings followed by "a < b": the first opening is the element itself, the rest are text, and the reference is decoded.